The kilometres-per-AU figure is written out as a bare literal in several places: the object info box's Moon distance, body geometry, the Moon's horizon parallax, and light-time. It should be one shared value so these cannot drift apart. A test should also pin the Moon's km distance against a published figure.

BodyInfoText shows the Moon's distance by multiplying g.earthDistanceAu by the literal 149597870.7 and printing it to zero decimals in km. The geometry code divides by its own kKmPerAu. The light-time code writes 149597870.7e3 twice, and the Moon horizon parallax uses the literal again. None of these copies is tied to the others. The only real question is where the shared constant lives. The apparent-place code already owns the light-time conversion, so I'll declare kKilometresPerAu in core/apparent_place.h and derive kMetresPerAu from it. That means core/apparent_place.h has to be included here and in the other users. Something in that header probably also needs a look, because ChartPointHorizontal is moving out of the places code.

The displayed number must not change: the value is still the IAU 2012 figure, only referenced by name. The test for this file, ObjectInfo.BoxValuesAtPublishedEvents, should gain a Moon case at Meeus example 47.a, 1992 April 12 0h TD, expecting 368409.7 km read from the "Entfernung" line. The tolerance is 60 km, which leaves room for the UT/TD difference and for the box rounding to the kilometre.